The git status panel has its own row types (styled, clickable spans and rows) and its own drawing loop. That loop turns every row into pieces and click actions and then hands them to the shared list widget. Other list panels that want clickable rows would have to copy that plumbing. The shared list should own the clickable-row model and draw such rows directly, registering the click regions itself. The git status panel should then use the shared model, and its clicks, hover, find highlighting and file-row numbering must behave exactly as they do now.

Today the git status panel declares `RowSpan` and `Row` in its own header. A `Row` carries an optional `file_index`, which is the position in staged_files followed by unstaged_files, along with the spans and row-level fallback commands. In `render`, for each visible row the panel builds a vector of `ClickAction`s, picking each span's own single and double command or falling back to the row's. It then builds `list_view::Piece`s that point into that vector, which is why the comment warns that `actions` must not move. Finally it calls `list_view::draw_pieces`. That pointer dance and the fallback logic are panel-specific glue that any other panel would have to repeat.

I'll move the span and row types into the list widget as `list_view::Span` and `list_view::Row`, with the builder helpers `on_click_cmd`, `add` and `blank`. I'll replace `draw_pieces` with `draw_row`, which takes a `Row` and resolves each span's commands while it draws. That removes the side vector and the dangling-pointer risk entirely. A generic list has no notion of "file", so the index field becomes `item`. The panel keeps its names through `using RowSpan = list_view::Span; using Row = list_view::Row;`, so most panel code compiles unchanged. The alternative of keeping pieces and adding a row-to-pieces converter in the widget would keep two models alive for no gain.

Edge cases in `draw_row`: the click region must still cover only the shown width, the minimum of the text width and the remaining room, and nothing is registered when that is zero. The x position still advances by the full text width, so later spans stop once x reaches the right edge. A span without its own command falls back to the row's. A double-only span still registers, with an empty single `Command`. Hover still only fills cells whose style has no background.

Everything else that touches `file_index` has to follow the rename: `RowList::row` sets `r.item`, and the find-highlight check in `render` reads `row.item`. Other users of `draw_pieces` or `Piece`, if there are any, still need a look. In the tests, the assertions just switch from `file_index` to `item`. They should keep pinning that file rows get their staged-then-unstaged index independent of tree order, and that folder rows have no index.